The benchmark programs do not follow the formatting the rest of the project uses. Function bodies open their braces on the signature line, some short functions and `if` bodies are crammed onto one line, and long `printf` calls are wrapped at a narrower width than elsewhere, so argument lists break in awkward places. The tool benchmarks should be brought into line with the project's style so that a formatting check passes and later edits produce small, readable diffs. How the benchmarks behave, and what they print, must not change at all.

This file is a decode benchmark. It writes a synthetic photo-like JPEG when no path is given, times a full and a reduced decode with `BestOf`, and compares them with `djpeg` through `RunDjpeg` when `HaveDjpeg` finds it. It also measures peak memory by resetting the high-water mark with `ResetPeak` and reading `VmHWM` through `StatusKb`. The logic is fine. The problem is only layout. Every function, including `main`, opens its brace on the signature line. `HaveDjpeg` is a one-line function. `StatusKb` has an `if` with its `return` on the same line. Several `std::printf` calls wrap their arguments early, leaving short continuation lines that do not match how the rest of the code base is formatted.

The cause is probably that these tools were written or last formatted under different settings than the library code. The wanted layout puts function braces on their own line and gives every function body, even a one-line one, its own block. An `if` body always goes on the next line. Lines are filled further before wrapping. Lambdas passed inline, such as the one handed to `BestOf` inside `RunDjpeg`, keep their opening brace on the same line. Only function definitions get the new-line brace.

I want to do this by running the project's formatter over the benchmark sources rather than by hand. Hand edits would drift again the next time someone touches the files. The same reformatting applies to the other benchmark programs. Their `PutTimeStamp`, `Pack`, `Segment`, `WriteWhole`, `Seconds` and `PeakMegabytes` helpers get the same brace and `if` treatment. One consequence there looks worse: the long braced initializer of MPEG sequence-header bytes in `Pack` gets split to one element per line. I could reflow it by hand or add a comment to keep the compact form, but that would fight the tool. I accept the formatter's output so that a check run stays clean.

The formatter can change more than whitespace, so I have to be careful with string literals and `printf`. The format strings must stay intact and keep their order against their arguments. In `main`, the `file:` line, the `djpeg ... -scale 1/8` line, the "djpeg missing" line and the peak-memory line only move where the argument list breaks. None of them are split or rewritten. `struct rusage usage {}` becoming `{ }` in the other benchmark is still value-initialisation, so that is harmless too.

Nothing else should need to change in code. If the formatter configuration itself is what differs, it probably needs a look so that it matches what the library sources use. Otherwise a later run would swing the files back. Any build or CI step that checks formatting should cover these tool files as well.

For verification, the program's output is the contract. I would build the benchmarks and run this one on a fixed JPEG, with and without `djpeg` on the path. The printed labels, column widths and targets, such as "target <= 1.30", "target >= 8" and "target <= 2.50", should come out character for character the same, with only the timings varying. The generated photo-like file should also be byte-identical to one written before the reformat. Running the formatter in check mode over these files should then report nothing.